Reading a unit-only enum from JSON has its own hand-rolled handling of the string form and the single-key object form. Its error reporting and edge cases can therefore drift from how other tagged variants are read. Unit enums should be parsed and validated exactly like any other tagged variant whose alternatives are all units.

Right now read_unit_enum peeks the kind. A string goes to variant_index. An object goes through begin_variant, read_null and end_variant_object. Any other kind becomes invalid_type(expecting). That duplicates what open_tagged_variant already does for general tagged variants, which takes the expecting text, the names and a shape per alternative. So unit enums probably differ subtly from mixed variants, for example in how an object payload is checked or which error appears for a wrong kind. I'll build a vector of VariantShape::Unit, one per name, and delegate to detail::open_tagged_variant.

The opening appears to leave the object open. When the form is TaggedForm::Object I still call end_variant_object before returning the index. The string form needs nothing more. I need to confirm that open_tagged_variant consumes the null payload for Unit shapes, and that it reports invalid_type with expecting for non-string, non-object input. Tests should cover "Name", {"Name":null}, unknown names, a non-null payload, extra keys, and a number input.